When importing a list from the command line, entries that have folder paths but no volume labels never get labels filled in. The host's fixed-disk volumes are never passed to the import. Command-line imports should label entries from the fixed disk that holds each folder, as the rest of the app presumably does.

RunImport builds its ImportEnvironment inline from the platform's temp folder, short date format and TodayDayNumber(), and leaves FixedVolumes as an empty list. Label fallback matches an entry's folder against those volumes, so with nothing there the command-line import can never supply a label. Rather than fill the volumes in here as well, I'll move the whole setup into one shared function in the import code, HostImportEnvironment(Platform&). It takes the same three values and keeps each volume the platform reports as a fixed disk. The CLI then calls it and no longer needs core/DayNumber.h. Any other caller that builds the environment by hand probably should switch to it too; that still needs a look.

The matching rules deserve a test. The deepest root wins. A root matches only whole folder names, so /data/musicals is not under /data/music, and /datastore is not under /data. A volume with an empty label gives no label. Labels are filled only when ImportClab is set, and never when the list has its own label column.